The MqttPublisher test that checks which discovery configurations stay retained on the broker is flaky. A late subscriber can see the "offline" status before the retained configuration messages arrive, and the count check then fails. The test should wait for those messages so it passes reliably.

Right now the test opens a late MqttSubscriber and waits until "wx/status" reads "offline". It then reads RetainedConfigTopics at once and expects exactly perNode topics when run.discovery is set, and none otherwise. The broker delivers retained messages to a new subscriber, and nothing guarantees that the configuration topics arrive before the status topic. So the snapshot can be short and the equality check fails now and then. To fix it, I compute the expected count once and poll with WaitFor until RetainedConfigTopics reaches at least that many, then take the snapshot and compare.

I wait for "at least" and not for an exact match. That way stale extra topics still show up as a failure in the exact EXPECT_EQ that follows. A WaitFor that only matched an exact count would just time out. When kept is zero the wait returns at once. The check that every topic contains the node stays the same.